When several files are added through the Qt file dialog by typing their names into the name field, some of them can be lost without a word. With the "PNG File" filter chosen, typing several quoted names such as three PNGs and a BMP returns only the PNGs the filter shows, provided the folder was listed before the typing ended. The BMP is dropped with no message. Every typed name should reach the caller, in the order typed. A name that matches no file should also come back, so the caller can report it instead of the dialog hiding it.

Today `QtFileChooser::openFiles` sets up a `QFileDialog` and returns `dialog.selectedFiles()` after accept. For typed names, Qt's dialog checks them against the files its current filter lists. Once any of them matches, it hands back only the matches. So with the PNG filter and the folder already listed, a typed BMP name disappears, and the selection reaches Add one file short. A single typed name is less of a concern: it either is the selection or there is none. Only a choice of several loses one, which is why I limit the fix to `QFileDialog::ExistingFiles` mode.

I don't want to replace the dialog or turn off filtering. Instead I read the name field myself after accept. Qt's widget dialog has a `QLineEdit` named "fileNameEdit". If it is missing, the dialog is probably native and answers for its own field, so I return `selectedFiles()` unchanged. The field holds either one bare name or several names each in double quotes. Splitting on the quote character and keeping every other part, starting at index 1, yields the quoted names; empty parts are skipped. Each name is resolved against `dialog.directory()` and cleaned. If that path doesn't exist and the name is "~" or starts with "~/", I expand it against the home folder instead. The typed names come first, in order and without duplicates. Whatever else `selectedFiles()` returned is then appended if its cleaned path isn't already present, so a click-selection alongside typing still counts. Names that resolve to no file are kept on purpose; the caller's loader reports them.

One edge case is an empty field: `typedNames` returns nothing, so I fall back to `selectedFiles()`. Another is an absolute typed path: `absoluteFilePath` keeps it as is. `remember` still runs on the first returned file, which is now the first typed name. I need `QDir`, `QFileInfo` and `QLineEdit` includes.

A test should drive the real dialog in the commands suite. It should write three PNGs and a BMP, wait until the filtered list shows the three PNGs, type four quoted names including the BMP, and check that all the sprites are added in order with the expected status line. A second row should swap in a nonexistent name. That checks that Add stops there and names it on the status line and in the details, along with the files not read after it.